When a frame has a large background drawn without blending under opaque pictures, the SDL renderer draws the background in many pieces around those pictures instead of as one copy. This costs extra copies and a lot of bookkeeping for a saving that is small on current renderers, and the logic is hard to follow and to test. I want each such background drawn whole in one copy, with pixels identical to drawing every picture in full and in order. The draw-list limit should also match the one the web compositor uses.

Right now, when `Render` walks the draw list backwards, any draw that `Occludes` or `UsesPreblend` and whose destination area is at least `kSplitArea` (a quarter of the screen) is passed to `FindUncovered`. That function scans the coverage bitmap row by row and builds rectangles for the parts no later opaque draw covers. Rows with the same coverage share rectangles. It gives up when the draw needs more than `kMaxPiecesPerDraw` pieces or the pool of `kMaxPieces` runs out. `CopyOpaque` then issues one `SDL_RenderCopy` per piece and raises `copies` to match. `OrderDraws` also puts any picture of that size into a run of its own, so the batching never moves it.

All of this exists to avoid overdrawing a background where walls will be drawn over it anyway. The cost is two walls turning one background copy into five, and a handful of walls turning it into several more. It also brings the piece arrays, their per-command start and count, the bail-out path, and an extra `index` argument threaded through `Draw`. On a GPU renderer, one full-screen copy is cheap, and many small copies each carry their own overhead, so the split probably does not earn its place. The tests for it mostly check piece counts, which is fragile.

I'll remove the splitting entirely, not tune it. Raising the area threshold or capping the pieces lower would leave the machinery in place with the same complexity. The coverage bitmap stays, because `Hidden` still needs it to skip draws that are fully hidden. `Draw` returns to a plain `SDL_RenderCopy` of the preblended target or the solid texture with the command's own source and destination. `copies` then counts one per draw. The special case in `OrderDraws` for large pictures also goes. With it gone, a background is ordered like any other draw: it ends the current run when `AnyTaken` finds its rectangle overlapping, and then takes its pixels. A full-screen background overlaps almost anything before it, so in practice it still stands apart. The ordering rules already keep overlapping draws in order, so pixels cannot change.

Some edge cases need checking. The first kept draw over the cleared screen still uses its preblend target. Before, that path could have been split; now it is one copy, so "mixed once at 150" becomes one background copy plus the wall. A background whose pieces exceeded the cap was already drawn whole, so the scattered-dots case keeps 1 + 300 copies. A background partly off screen is no concern any more, because `ClipToScreen` is only used for coverage and ordering.

Separately, `kMaxCommands` should come from the shared pictures header as `pictures::kMaxDraws`. That way the SDL draw list and the web compositor's `Frame::kMaxDraws` cannot drift apart. I'm not assuming the value is the same as the old 4096 here; the header decides it. The textures file is moving its picture limits to the same header, so the include fits alongside those.

The draw-list test for backgrounds should become "one copy each, same pixels". It should cover the two-walls, side-by-side and mixed-at-150 cases, each expecting one background copy plus one per wall, and the scattered dots staying at 1 + 300. In every case it should still compare pixels against drawing each picture in a frame of its own. The file's header comment should say the renderer draws only what shows, not that it draws some pictures in part.